The export SQL helpers keep their own trim and ASCII-uppercase routines, duplicating the shared text helpers under access. Two copies can drift apart. Export code should use the shared ones, with trimming of codes 0–32 and ASCII-only uppercasing unchanged.

Right now `Trim` and `UpperAscii` live in the SQL text rules, next to a private `IsControlOrBlank` that treats every byte up to 32 as blank. The BDE and Firebird converters, the schema script and several rules call them. The access text utility probably already offers `TrimText` and `AsciiUpper` with the same meaning. So I'll delete the export copies and their declarations and include the access header wherever they were used. I won't leave thin wrappers behind, because wrappers would keep the second name alive.

`TrimText` appears to return a view rather than a string. Callers that store or return the result need an explicit `std::string(...)`. Where `TrimText(AsciiUpper(...))` wraps a temporary, I must copy within the same full expression so the view never outlives its buffer. `WordAt` and the `.empty()` checks can take the view directly. The existing test should switch to the shared names and still pin the same behaviour. Bytes 0x01, tab, CR, LF, 0x1F and space are trimmed, while 0xA0 stays at both ends. Uppercasing changes only a–z and leaves 0xE9, `{` and the backtick alone.